The text helpers treat every string as bytes, so UTF-8 text gets mangled. Reversing "añb", shortening "Grüße aus Köln", or overwriting part of "äöüß" can cut a character in half. Filters like OnlyNumbers keep stray lead bytes, and the extra-characters argument cannot name a character such as "é". AlphabeticalGroup, SpacesToNbsp and the case-preserving insert all read single bytes.

In the Utf8 character model, lengths, positions and widths should count characters, and no result should split one. The bytes model should keep its old behaviour. Anyone working with non-English names currently gets broken output.

The header describes KeepChars and the OnlyNumbers/OnlyLetters family as keeping "characters" without saying whether a character is a byte or a code point. Their string overloads build the extra set with CharSet::Of, which holds bytes only. In a UTF-8 text that means a character like "ä" either loses one of its bytes and keeps the other, or is kept as two stray bytes. A listed "é" can never match as a whole character. AlphabeticalGroup upper-cases the first byte. The transform section says nothing about what a length or position counts. The case-copying helper in the template code walks both strings byte by byte.

In the Utf8 model I want these routines to decode code points. KeepChars then keeps or drops whole characters, judged with SetHasChar. The string overloads of the filters need their own path: ASCII extras go into the byte set, and wider code points go into a separate list. Widening CharSet itself would touch far more code.

AlphabeticalGroup changes only when the first byte is 128 or above. It returns "!" when the decoded character is a separator and "A" otherwise, so ASCII input behaves as before. The header comments need to say all this. The transforms section needs one note that counts are characters of the model and that a cut never falls inside a character. SpacesToNbsp's comment should mention U+00A0.

I'm moving TakeOverCase out of the template file into this header so the template's InsertAString and the tests can share it. Its comment should be honest that case tables map bytes, so only one-byte characters change. For "xyz" with "éAb", it works per character, which puts the upper case on the second letter.

InsertAString's positions then count characters. It falls back to plain byte arithmetic when neither string needs code points.

Tests should run each case in both models and pin the exact output of each: reverse, including a stray invalid byte; shorten with a suffix of several bytes and a suffix longer than the maximum; overwrite past the end; the extra-characters filter; nbsp conversions; VisibleText; TakeOverCase; and RandomText fill. One more test should check that a case-free ReplaceAll under cp1252 tables does not fold lead bytes and match inside a three-byte character.